Batch-applying edits with saving turned off does nothing to any picture, yet the batch still starts, shows progress and counts pictures as done. The same happens with an empty selection. Such applies should be refused outright, and the caller should be told whether work actually started.

Right now `ImageLocator::applyProperties` returns void and queues a batch for whatever it is given. An apply with `shouldSave` false changes no picture, because nothing is written. Even so, it seems to drive `patchProgressHandler` through a full run as if pictures had been edited. The same probably goes for an empty location list. The QML caller has no way to know that nothing happened. I am giving the method a bool return instead of adding a separate query, because the decision belongs where the copy of `properties` is taken. It returns false for no pictures, no properties, or no saving, and starts nothing in those cases.

The header comment has to describe those three refusal cases. The QML call sites also need a look to see whether they should react to false. The test should pin down three things. First, a refused apply returns false and leaves the handler not in progress with progress at zero. Second, an empty list is refused even with saving on. Third, the same patch with saving on returns true, finishes both pictures, pushes two undo entries and stores exposure 1.5 in each picture.